The Agm and Offline test suites each carry their own copy of the same fixture: a temp-dir setup and teardown, a helper that runs the device simulator, a helper that runs sensortrim in that dir, and file/exists helpers. The copies already differ, since Agm alone has endsWith. The duplication should go, so that the suites share one fixture and future changes happen in one place.

Right now Agm and Offline each define a ::testing::Test subclass that builds a temp dir in SetUp and removes it with rm -rf in TearDown. Each has simulate, which prepends kSim and "--out" to the arguments and asserts exit status 0, and sensortrim, which prepends kBin and runs in dir. Each also has file and exists, and Agm has an extra endsWith. The two copies are nearly identical and will drift. I plan to move all of this into one shared DumpRunTest base in its own header. Each suite then becomes an empty subclass, which keeps the TEST_F names Agm and Offline unchanged. A shared base class beats a free-function header because the tests use dir and the member helpers directly.

With the file-local kBin and kSim constants gone, any test that still calls runProcess itself must use SENSORTRIM_BIN directly. Offline has two such tests, the interrupt one and the clock-jump one. I still need to check that no Agm test uses kBin or kSim. Agm's endsWith also has to move into the base, or else stay available some other way, probably in the base. The test bodies should not change, so the existing tests passing unchanged is the check that the behaviour stays the same.